Reading a profile for `write` and `batch` first runs a separate rough shape check that prints one fixed hint. Input that fails it never reaches the profile parser's own, more specific error. The parser alone should judge the input, while a flat settings object is still refused with the form a profile has.

Right now ReadProfileFile reads the text and returns nullopt if there is none. It then asks profiles::LooksLikeProfile whether the text has the right shape. If not, it writes a "--settings <path>:" line with a fixed bilingual message from state.message, showing the format/model/menu/mms/smtp skeleton, and returns nullopt without calling ParseProfile. That means two places judge the same text. The heuristic can turn input away before ParseProfile can say exactly what is wrong with it. I could tighten LooksLikeProfile to match the parser, but that still leaves two checks that can drift apart. So I drop the pre-check and let ParseProfile decide.

Before I do, I need to confirm that ParseProfile itself refuses a flat object and says what form a profile takes. If it does not, that message has to move into it. I also update the header comment to match. LooksLikeProfile may still have other callers, so I need to check before deciding whether to remove it. Tests should pin down four cases, both as a file and through "-" on standard input. A flat settings object is refused through `write` and `batch` with exactly one form message. A broken profile gets the parser's specific error. A valid profile still parses.